The "Load & Replace" and "System" work tabs are still empty. The Load & Replace page has only a placeholder parameter panel above its ">>" button, and the System page has no screen-saver settings at all. Users need the Load & Replace editor, with its list and its parameter panel, and the screen-saver panel in those tabs. The editor has to keep its parameter panel at the right height when the settings panel is rolled up or expanded. Bus values also have to reach both automations.

Right now each work tab page is a vertical layout that holds a stretch above its ">>" button. `placeMenuEditor` takes that stretch out and puts the editor in its place with stretch 1. `setEmailPanel` does something different: it inserts its panel at index 0 and leaves the stretch underneath it. I am adding two more pages that need the same treatment, so I want one private `fillPage(page, content)` that swaps the stretch for the content. The menu, email, Load & Replace and System pages will all go through it. That also means the email panel no longer has a stretch sitting below it, which matches what the menu editor already gets.

The Load & Replace page is the harder one. `placePanels` currently stretches the `parapanel2` placeholder to the page width at `m_sizes.parapanel2` in height, laid over the list. Once the real editor arrives, it lays its own parameter panel over its own list. So `setLoadReplacePanel` deletes the placeholder, nulls the pointer, keeps the panel in `m_loadReplacePanel`, fills the page, and calls `placePanels` right away so the current height applies from the start. After that, `placePanels` passes the height to `setParameterPanelHeight`, and it falls back to the placeholder only while no editor exists. Setting `parapanel2` to nullptr matters here. Without it, the fallback branch would touch a deleted widget. The tabs own both panels through their layouts.

Outside this file, the wiring creates the automations. It adds the screen-saver target ahead of the menu in dispatch and the Load & Replace target after the tree refresh, and it removes both targets on teardown. A test should check three things. First, each filled page holds its content above the button with no leftover stretch. Second, switching between the rolled-up and expanded sizes forwards the matching height to the editor. Third, the placeholder is gone once the editor is set.